If an SFV file given with /C is a FIFO or another non-regular file, the window opens it and blocks forever waiting for data. The SFV file should be read only when it is a regular file. Otherwise it should fail with the usual "Cannot open file" error, so the UI never hangs.

Today TForm1::ValidateSfv opens the path with QFile and calls readAll(). On a named pipe, opening for reading blocks until a writer appears, and readAll then blocks until that writer closes. The GUI thread stalls with no way out. The CRC reader has the same exposure for entries named inside the SFV. It is being moved onto the sequential-file helper, which opens only regular files and reports folders and FIFOs with their own error codes. So the SFV file itself should go through the same path: ReadRegularFile on Native(path) into a std::string, and that string is handed straight to ReadSfvEntries.

Checking the file type with a QFileInfo before opening would leave a gap, since the file could change between the check and the open. Reusing the shared helper keeps one rule for both reads. Any nonzero result, whatever the reason, keeps the existing HandleException message and returns false before BeginWorkflow runs. The header include is needed. A test should point /C at a FIFO and check that ValidateSfv returns promptly with the error and does not block.